Several places each keep their own small wrapper that creates picture-library images and deletes them on every way out. They differ slightly: one binds its image on creation, the others do not. DDS reading should be able to share a single such owner instead of repeating it.

Today the pixel-routine source keeps an `ILImages` class in its anonymous namespace. It calls `ilGenImages` for a given count and `ilDeleteImages` in its destructor. The UI image provider and the container each define their own `ILImage`, and the container's version also binds the image in its constructor. That behaviour differs quietly between copies. Since DDS loading is moving into shared picture-file code, that code needs one owner it can reach. So I am declaring the class publicly in this header as `TILImages`, with copying deleted and indexing by `std::size_t`. I need `<cstddef>` for that. Its constructor and destructor stay in the existing source file.

I am not folding binding into the constructor. The comment will say that no image is bound, so callers call `ilBindImage` themselves, as `ResizeBitmap32` already does. The private copies in the other two files go away as their DDS paths switch to the shared reader. Tests should still show that DDS textures and icon sheets load, and that resizing works with the renamed holder.